A table can have automatic-increment fields, and each new value counts on from the greatest one given so far. Nothing defines what happens once that value reaches the largest an Int32 can hold. The next automatic value would go past what the field stores, and the result is unclear. An insert that needs a new value past that point should be refused with an error naming the field, and it should write nothing. Records that supply their own values should still go in. Two automatic fields in one record should take consecutive values, and this should still hold after the table is reopened.

The table hands out automatic-increment values by counting on from the greatest value used so far in any AutoInc field. A record may set its own value for such a field, and that can push the counter near the top. Then the next generated value has to be greater than INT32_MAX. It probably wraps or gets truncated when stored, which would leave a wrong or duplicate key in an index such as ById. I need to find where the counter is advanced and check it before anything is written.

The right behaviour is to refuse the insert with an Error whose text is exactly `Field "Id" has run out of values.`, naming the field that ran out. The check has to happen before any field value is assigned or any record is appended. Otherwise a partial record or a bumped counter would be left behind. I'd rather check every AutoInc field the record needs first and only then assign. A user-supplied value like 5 is below the maximum, so it leaves the greatest value unchanged. Such inserts must still succeed even when the counter is exhausted, because they need no generated value. Clamping or reusing freed values would be surprising, so refusing is cleaner.

There are edge cases. With two AutoInc fields in one record, both count on from one shared greatest value. So both fields run out together, and the error must name whichever field is actually needed. When the first field is supplied but the second needs a new value, the error names "Second". When a record supplies Second but not Id, it names "Id". The greatest values must also be rebuilt correctly when the table is reopened. Otherwise the limit would be forgotten after Open.

The test builds a table with Id and Second as AutoInc fields, plus a Text note. It sets Id to INT32_MAX - 3 so that Second takes INT32_MAX - 2. An empty record then gets INT32_MAX - 1 and INT32_MAX. Next comes a refused insert, then a record with its own values that succeeds, then another refusal. RecordCount must stay 3. After reopening, a scan must return exactly the three expected rows. An insert that supplies only Id must fail on "Second" and add nothing, and ExpectSound must confirm the file is still consistent. I need <climits> for INT32_MAX.